Placing binary property values is slowed by looking up each entry's compounds by name. That lookup runs for every compound of every entry, and the names of working compounds are short. Today it goes through a general-purpose hash map, which is heavier than it needs to be. The wanted outcome is faster placement of large result sets with unchanged results. Unknown compounds must still be reported.

Today BinaryPropertyValueObjects keeps m_compoundPositions as a std::unordered_map from string_view to int. The map views the keys of m_workingPairArr, is reserved to that size, and is filled with emplace, so the first position under a name wins. positionOf in PlaceServiceValue calls find on it for each compound and records the first unknown name. The generic hash reads the whole string and the lookup follows node chains, and this path is the hot one. I'll replace the map with a small open-addressed table, PositionsByName. It has a power-of-two capacity of at least 8 and at least twice the count. Its hash mixes the name's length with its first and last eight bytes, and it uses linear probing. A position of -1 marks a free slot, and Find returns -1 for a missing name, so positionOf simply checks for a negative result.

Some edge cases need care. Names shorter than eight bytes fill only part of the hash input. The empty name still hashes through its length. Duplicate names keep their first position, which matches emplace. Stored positions must never be negative, because -1 means a free slot, and that is probably true of working compound positions. The table only views the names, so m_workingPairArr must outlive it. It must also be initialised after m_workingPairArr in the constructor, so the member order is worth a check. A test should pin down these cases: found and missing names, duplicates, names of exactly eight bytes and shorter ones, and unknown-compound reporting.